The login helper is still spelled `CheckLogin`, in PascalCase, while most of the code around it uses camelCase for functions and members (`setPixel`, `placePhoto`, `requestLines`, `webPort`). A number of other names in the order, FTP, browser, imaging and canvas code have the same mismatch. Callers have to remember which style each name uses, and that mix makes the API harder to read and to extend.

I want the login check to be called as `checkLogin`, in line with the rest. It must behave exactly as it does today: same request bytes, same accept and reject results, same errors.

The login tests drive `CheckLogin(client, id, password)` in several ways. They run it against a `LoopbackPeer` to pin the exact request bytes, and against the demo service to check accounts, reserved characters and the clock page. They pin which replies count as accepted, and they require that non-success statuses throw `HttpError` with the Korean message followed by the status text. They also check that CR, LF and NUL in the id or password are percent-encoded and cannot split the request. Every call goes through a PascalCase name, but the client and fixtures the tests use are camelCase: `client.get`, `peer.requests()`, `demo.requestLines()`, `service.webPort()`.

The inconsistency is not limited to this one function. The same convention shift is under way elsewhere. `Navigate` becomes `navigate` on the browser interface. `UserID` and `OrderImage` on the order request become `userId` and `image`. `EncodeJpeg` becomes `encodeJpeg`, `Connected` and `EnsureRemotePath` on the FTP interface become camelCase, and the canvas methods and rect fields `Left` and `Top` are renamed too. `CheckLogin` is one part of that sweep. I'm renaming it to `checkLogin` so a caller never has to guess the casing of a name.

I could leave a forwarding `CheckLogin` as a deprecated alias for a while. I don't think it is worth it. These names probably sit inside one project with no outside consumers, and two spellings would keep exactly the inconsistency this work removes. A plain rename means the compiler finds every call site I miss. That is the check I want, because a stale call simply fails to build instead of carrying on under the old name.

The declaration and definition of the login helper probably live in the web/login source and header, and both need the new name. Any production caller, probably the login dialog or whatever verifies the user before an order, has to follow. I still need to search for remaining uses of the old spelling, including in comments. The neighbouring renames on the interfaces (`OrderFtpConnection`, `CartPageBrowser`) have to land together with their overriding fakes, or the `override` keyword will reject the build. I also need to check that the upload-sequence changes, where the fake FTP can drop the connection after a given number of folder walks, line up with the renamed `ensureRemotePath`.

Behaviour must not move at all. The request bytes for `/app_login.php?userid=...&pass=...` stay byte-for-byte identical, including the encoding of a blank, `&`, CR/LF and an embedded NUL. Only an `OK` body on a 200 is accepted. Non-success statuses still raise `HttpError`, with the message and status text appended, rather than returning false. The rename should not touch any of that logic.

For tests, the existing suite is the right guard, and I'll keep its expectations unchanged and only update the call spelling. These tests are `LoginOnTheWire`, `LoginReplies`, `LoginFailures`, `LoginOnTheWireEncoded`, `LoginAgainstTheDemoService` and `DemoServiceWeb`. They pin the request bytes, the accepted/rejected table and the exact error text. The demo-service test also pins the count of six logged request lines and the clock reply `20261211153012`. If all of these pass unchanged under the new name, the rename is purely cosmetic, which is the intent.